The tests have no way to check what happens when a working picture cannot be written because the disk is full or the folder is read-only. Now that a failed write is supposed to keep the previous file untouched, leave no half-written file, and tell the user why, we need tests that really hit those conditions. Command-line tests also need to run the program against a chosen document folder, from a chosen working directory, and read its error output line by line. These helpers should be shared by every test program, not rebuilt in each one.

The shared test-support header offers only a few small helpers: reading a file's bytes, the document root, and a few others. The one command-line test builds its own `Run` struct and starts `ZN_CLI_PROGRAM` with a bare `QProcess`. That run inherits whatever environment the test has, always starts from the current directory, and keeps stderr as one string that the caller must split. The picture writer now writes to a temporary name and renames only once the file is complete. It also records a plain-language reason for a full disk, a read-only folder or a missing folder. To test that well, a test has to make those errors actually happen.

I want real ENOSPC and EROFS, not simulated ones. Changing folder permissions does not stop root, and it says nothing about a full disk. So I will mount a small tmpfs over a folder for the lifetime of an object, and remount it read-only on request. Mounting needs root, so the object checks `geteuid()`, reports `mounted()`, and the test skips when the mount is not there. The destructor unmounts only if the mount succeeded. Copying is deleted, so one mount is never unmounted twice. To fill the disk, one file is opened unbuffered. It is written in 4096-byte blocks until a block falls short, then one byte at a time, so that no free space is left and each failure shows up at once rather than at flush time.

A full disk only shows anything if the new picture is really bigger than the room left. PNG compresses flat images to almost nothing, so I need pixels no compressor can shrink. A linear congruential generator with a seed fills each RGB32 pixel, opaque, from the high bits of the state. The output is repeatable, and the working file comes out about as large as the raw picture, so a tmpfs size can be picked to make the write fail partway through.

The command-line runner moves into the header as `CliRun` and `runCli`. It takes the document root and an optional working directory, and puts the root into `ZELTANORVIK_ROOT`, which the program probably reads to find its documents. stderr becomes a list of lines, like stdout. A run that does not finish within 60000 ms, or that crashes, keeps status -1. The existing command-line test then becomes a thin wrapper. Its check that splits the error text now takes `run.err` directly, and still expects status 2 and a single line starting with "zeltanorvik-cli: ".

The tests built on this should pin down the following. On a full or read-only mount, the step returns an empty result. The previous working file keeps exactly its old bytes. No temporary file is left beside it. The recorded message names the folder in the right wording, "The disk is full" for a full disk and "cannot be written to" for a read-only folder.